GPX import and export only handle waypoints today. When a GPX file holds routes, the reader counts its `rte` elements but drops their points, so a planned passage made in a plotter or a planning tool cannot be brought in. The export cannot write routes either. The trip plan needs routes in both directions: read each route's name and its ordered points (position, name, description, time), and write routes back out after the waypoints. A bad route point position should refuse the file as a whole, the same way a bad waypoint does, and the message should say it was a route point.

The reader walks the XML stream and keeps a depth counter, with the root at depth 1. It notices `wpt` at depth 2 in the GPX namespace, checks its `lat` and `lon` attributes, and sets `inWpt`. It then points `text` at the waypoint's name, desc or time when one of those appears at depth 3, and on the closing tag at depth 2 it simplifies the texts, parses the time and pushes the waypoint. `rte` and `trk` at depth 2 only increase the `routes` and `tracks` counters. The depth checks are fixed numbers: characters count only at depth 3, and `text` is cleared at any end tag at depth 3. Route points sit one level deeper (`gpx/rte/rtept/name` is depth 4), so that code cannot read them as it stands.

I don't want a second copy of the waypoint code for `rtept`, so I'll track where the current point sits. `pointDepth` replaces `inWpt`: it is 2 for a `wpt` and 3 for an `rtept` inside a route, and 0 when no point is open. A point's texts are its GPX children at `pointDepth + 1`. The text target also gets its own `textDepth`, so characters are collected, and `text` is cleared, only at the level where the text started. That also lets a route's own `name` at depth 3 be read into the route, but only while no point is open, so it can't be mixed up with a point's name. An `inRoute` flag is set on `rte` at depth 2, and a new entry is pushed onto a new `routeList` in the result. The route's name is simplified when the route closes. I'm keeping the `routes` counter: it still counts `rte` elements, with `trk` counted in `tracks`, and the header comment changes to say these are what the waypoint import leaves out.

The position checks now cover both kinds of point. The message starts with "A waypoint" or "A route point" depending on depth, so the wording for waypoints does not change. `fail` must clear `routeList` as well as `waypoints`, so a refused file returns nothing. Edge cases: an `rtept` outside an `rte`, or at the wrong depth, is ignored, because it needs `inRoute` and depth 3. Foreign-namespace children still fall through, because every branch checks the GPX namespace. The `textDepth` check means text in nested unknown elements under a point's `name` is not collected. An `rte` with no points still gives an empty route, which keeps it in step with the counter.

On the writing side, the per-waypoint code moves into a helper that takes the element name, so `wpt` and `rtept` are written the same way: lat with six decimals, lon normalised through `gpxLongitude`, then time in UTC, name and desc when present. `writeGpx` gets a routes parameter that defaults to empty, so existing callers keep working. Routes are written after the waypoints, each as an `rte` with an optional `name` and then its points.

Elsewhere, the header needs the route struct and the new field. The trip plan page is being registered, and the trip plan table is gaining origin and destination coordinates, which is probably where these routes will be used. Callers of `readGpx` that read `routes` as "left out" probably still hold true, but they need a look.

Tests should cover reading a file with two routes, including their names and point order, and point texts with white space simplified. Also: a route point with a bad or out-of-range position refuses the file with the route-point message and empty lists, a route name is not taken from a point's name, waypoints still read as before alongside routes, and a write-then-read round trip keeps routes and 180° E longitudes as -180.